The product-selection form builds each of its push buttons by hand. It creates a QPushButton with a caption and parent, then sets its object name as a separate step. The other forms build text fields, date fields and amount fields through shared helpers, and they are moving their buttons onto the same pattern. This form should follow suit, with one consistent way to create a named button. The buttons must keep exactly the captions, object names and parents they have today, so lookups by object name keep working.

In the TWyborTowaru constructor, Button1 ("szukaj"), Button3 ("dodaj nowy towar") and Button2 ("wstaw do faktury") are each made the same way. A new QPushButton is created with its caption and the tab as parent, then setObjectName gives it "Button1", "Button2" or "Button3". That two-line pattern repeats across many forms. The shared form-field header already offers named factories for other widgets, so a pushButton helper that takes the object name, caption and parent fits there. It makes a missing or mistyped object name harder to slip in. I'll switch all three buttons to it, keeping the argument order of name, then caption, then parent, as the other forms use it. The sibling forms call it the same way with literals and with constants such as kDodaj.

This file probably already includes the form-fields header, since the hunks add no include here. Some sibling files do need it added, so I should check that this file has it. Everything after creation should stay untouched: the widgets still go into the naglowek and przyciski layouts, and the connections still use the same pointers. Nothing should change behaviourally. A test worth keeping checks that findChild by each object name returns a QPushButton with the expected text whose parent is tab.